The filter effects dialog's test file and its implementation do not match the project's clang-format style. The access specifier in the test fixture sits at column zero. The trailing comments in the brightness and contrast setup test are misaligned. Long initializer lists, lambda arguments and wrapped calls break at places the formatter would not choose. A format check or a re-run of the formatter therefore produces noisy changes. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now the `FilterEffectsDialog` fixture writes `protected:` flush left. The four `SetIndexedValue` calls in `ShowLoadsTheEngineWithoutWritingBack` carry trailing comments padded to one column. In `DefaultValuesDuringARecordingTurnEverythingOffAtOnce`, the range-for over checkbox names wraps its braced list under the opening brace. None of this is wrong for the compiler, but the configured formatter lays these out differently. The formatter wants an indented access modifier and a different comment alignment. It also wants the loop variable declaration on its own line, with the name list indented below it.

The dialog implementation has the same kind of drift. Its `BuildLeftColumn` row initializers break early. Its noise checkbox `connect` calls pack the lambda body into the argument list. Its per-channel `Slider` assignment in `BuildRightColumn` wraps mid-argument. I could hand-edit only the lines a reviewer happens to notice. Running the formatter over both files is better, because it settles every spot at once and matches whatever the formatter check expects. I keep the result whitespace- and line-break-only. Every string, index, bound and default value stays as it is. That includes the checkbox names, the trackbar ranges and the `SetIndexedValue` arguments, so the tests still exercise the same dialog.

Nothing else needs to change, since no identifier or logic moves. The check is simply that the existing dialog tests still build and pass unchanged. A second run of the formatter over these files should then produce no further edits.